The channel offset sliders in the trace graph are too coarse to use. Each slider spans a channel's whole offset range on a track only a few hundred pixels long, so one pixel of drag moves the curve thousands of divisions. The arrow and page keys also move the offset by fixed amounts that don't match where the thumb ends up. Dragging or clicking a slider should move the curve by as many steps as the thumb moved, and a long move should still be possible.

Separately, zooming into a box starts the view at the wrong time, because the box's left edge is counted in the wrong divisions.

Today ScrollChannel treats the slider position as a place in the whole range, 0 to SliderMax, and the dialog sets the control's range to that same maximum. Thumb tracking moves the offset by the places the thumb moved, times the step. The line and page codes ignore where the thumb went and subtract or add one step, or Divisions steps, to the offset. GraphTop and GraphBottom jump to the limits, and any other code, including the end of a drag, returns false. With a range in the millions, a pixel on screen is an enormous jump, and the keyboard codes are not tied to the thumb at all.

My plan is to show only a window of SliderWindow places, one step each, on screen. The window is placed around a stored value, sliderCentre, that sits on the middle line. SliderWindowStart turns that value into a whole-range position, takes off half the window, and clamps to between 0 and SliderMax minus the window. It never goes negative when the whole range is shorter than the window. ShownSliderMax is the smaller of the window and SliderMax, and ShownSliderPosition is the whole-range position less the window start, clamped to the screen range.

ScrollChannel then converts the on-screen position to a whole-range one and treats every code from GraphLineUp to GraphBottom the same way. The offset moves by the thumb's change in places, times the step. Only reaching 0 or last from a different position takes the lower or upper limit, so the ends of the whole range still give the exact limits. I prefer this to keeping the separate switch cases, because the control has already placed the thumb for a line or page move. Following the thumb keeps the slider and the offset tied, which is what the test's ExpectTied checks.

A window alone would trap the user. So GraphEndTrack, when the thumb was let go at either end of the window and the whole range goes further that way, centres the window on the current offset and returns true without changing the offset. Released anywhere else, or when there is no further range, it returns false. The end case needs its own early branch, because the code check after it would otherwise return false for it. Buttons, "->0", a scale change or a zoom can also carry the offset outside the window. FrameSliders recentres any channel whose position falls outside, and the dialog should call it in ShowOffsetSliders before setting range and position from the shown values. The dialog must also tell a pure window move from an offset move, and only drop the cursor snap and redraw the axis when the offset really changed. Collecting that into one ChannelCurveMoved helper makes the scale, step and zero handlers consistent too.

In ZoomIn, the old code added box->left, a count of old divisions, to scrollPosition, which counts new ones. I will compute the box's left time from leftTime and the old timePerDivision. After the new time base is set, scrollPosition becomes the nearest whole number of new divisions, with SaturatedInt on the rounded value. The scroll position can only approximate that time, so I restore leftTime to the exact value after PlaceSliders and UpdateScrollRange. Those two probably recompute leftTime from scrollPosition, which is worth checking.

The test should pin several things. The window size and the starting shown position should be checked. Each code should move the offset by thumb places times the step, and GraphTop and GraphBottom should reach the window's ends. GraphEndTrack at a window end should recentre while keeping the offset, and return false inside the window. Stepping past the window end and calling FrameSliders should recentre. A scale large enough that the whole range fits should give the exact limits at 0 and ShownSliderMax, with no window to move.